The headless player and the window set up the console in two separate ways. The player fills its own options record and then redoes the port, show and conveyor start-up by hand. Both should start from one shared options record and one shared start-up path, so that the two cannot drift apart.

Today the headless player takes a HeadlessOptions and copies the port, the settings file and the OLA universe into a separate ConsoleOptions. It then opens the port itself, clears the console, fills the conveyor slots from the window's settings or opens the show file, and reports its own errors. I am folding this into a single options type, StartOptions, which carries a headless flag, and a shared StartConsole that returns a Result. Once that exists, ConsoleOptions and FileResult have no reason to stay separate. ShowFiles' open, save, autosave and ini-writing functions return the general Result, and ShowFiles is built from StartOptions.

That rename ripples into every caller. ShowRunner's conveyor loads, the extreme-bytes test and this fuzzer all need the new names. The fuzzer only sets settingsFile and autosaveFile and checks opened.ok, so its behaviour should stay the same. What the fuzzer should keep pinning down is unchanged. A whole-size image must open, and a failed open must leave the show's memory image untouched. Whether the defaults in StartOptions (port, headless) differ from the old ConsoleOptions defaults for a console built this way still needs a look.